Stopping a correction run should end any wait for a file that another program briefly holds. Today that depends on hidden per-thread state set up by the run's thread. Wanted: stopping is tied to the file system the run uses, so a stopped run never sits out its remaining waits.

Right now `work` creates a `FileWaitsStop` guard that stores `stop_` in a thread-local. On Windows, `waitForHolder` reads it through `FileWaitsStop::requested()`. This only works for file calls made on the same thread that holds the guard. If the engine ever does file work on other threads, a stop probably would not reach those waits, and nothing in `CorrectPklFiles`' signature shows the dependency. I'd rather pass the stop explicitly. `FileSystem` gets a virtual `stoppedBy(stop)` that returns a file system whose waits check that flag. `WindowsFileSystem` keeps the pointer and hands it to `withWaits`. File systems that never wait just forward each call to themselves. The thread-local class and its helpers in paths go away.

In `work`, I create the wrapper inside the try block, because allocating it can throw and the catch reports that case. The wrapper must not outlive `fileSystem_` or `stop_`, which holds here because it is a local. The Windows held-file test has to build its stoppable file system the same way. That test should check two things: a run already stopped gives up at once with the in-use error, and an unstopped run still waits out a short hold.